In the notification window, clicking a link inside the shown page navigates that small window away from the notification. Links should instead open in the user's own browser through the launcher, and the notification page should stay where it is. Pages that the window opens with window.open already reach the launcher, and a test should cover both paths.

Today THalvexWebPage only intercepts new windows, through createWindow and CreateWindowHandler. A plain link click in the main frame goes through QWebEnginePage::acceptNavigationRequest untouched, so the page follows it. I want a hook the owner can set, alongside OnShowMessage. It is a std::function that receives the URL and returns false to keep the page in place. I give it the same lifecycle as the other handlers: TWebBrowser stores it, pushes it to the current FPage in a setter, and reapplies it in AdoptPage, so a page adopted later (for example one made by createWindow) still asks it. When it is unset, every link is followed, so other browsers keep their behaviour.

I filter on NavigationTypeLinkClicked and isMainFrame only. Typed loads, redirects, form posts and subframe navigations still go through the base class. The notification frame probably needs to set the handler to call the launcher and return false; that code still needs a look. The test clicks a link by script and checks four things: the launcher records the URL, the view's url stays on the list page, window.open also reaches the launcher, and neither target is requested from the test server. Neither target should be requested from the test server.